The symbol unit test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one loop body is wrapped where it would fit on a single line. It should be brought in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The symbol test includes "runtime/symbol.h" ahead of "runtime/memory.h" and "runtime/series.h". A sorted include block wants symbol last. In GrowthKeepsIdsAndAliases, the loop that steps i by 7 and checks that symbol::resolve of the "nAME-" spelling gives back ids[i] is split over two lines. The formatter's column limit lets it sit on one line, like the loop just above it. This work is part of a wider formatting pass: elsewhere, long lines get wrapped and lambdas in case tables get broken out. So the right thing is to apply whatever the formatter produces rather than hand-tune each file.

Nothing in the test's behaviour changes. The same 7143 of the 50000 names are checked, with the same step of 7 and the same assertions. Reordering the headers should be harmless, but the test still needs to build and run afterwards, in case it relies on include order somewhere.